The test helpers that spawn child processes each carry their own copy of the code that resets SIGTERM, SIGHUP and SIGINT to their defaults, so children are not left ignoring them under nohup or a background shell. Keeping the copies in step is error-prone, so the tests should share one definition of this behaviour.

Right now SpawnSelf builds a sigset with SIGTERM, SIGHUP and SIGINT, skips any signal listed in keepIgnored, and sets it on the posix_spawnattr with POSIX_SPAWN_SETSIGDEF. SpawnQuiet, in another test file, builds the same three-signal set by hand, with no exceptions. Both exist so a child can be ended by a signal even when this run inherited it as ignored. I'll move that into a shared header under tests/mci, ending_signals.h, with a DefaultEndingSignals(attr, keepIgnored) whose exception list is optional. SpawnQuiet then calls it with no exceptions, and SpawnSelf passes its keepIgnored through.

With the helper in place, the csignal include in this file is probably no longer needed. The SpawnSelf comment in the header can refer to "the ending signals" rather than list all three. SpawnQuiet's note about SIGINT shrinks to a short inline comment. The helper has to keep the current filter exactly: a signal is reset unless it is in keepIgnored. The existing children that inherit ignored signals, and those that deliberately keep one ignored, should still behave as before, and those tests should show that.